The dialog translation helper lives under the cvhub tree, but many dialogs and pages use it, including the progress dialog and the mount-create page. It should sit in the shared widgets layer so that code outside cvhub can reuse it without depending on cvhub. Every caller should keep working as before.

Today the partition dialog's Init includes "cvhub/translation/lng_translate_dialog.h" and calls an unqualified LngTranslateDialog(Form(), kTemplate) before dressing the dialog and filling the list headers. The header sits under cvhub, yet the helper really belongs with the shared widgets, like help_viewer and file_dialogs. The auto-mount, change-password, recrypt, safe-removal, volume-info, random-generator, mount, mount-point, progress and mount-create callers all include it from there. I am moving the header to widgets/translation and placing the function in the volume namespace. So I need to repoint each include and qualify each call as volume::LngTranslateDialog. The call sits inside cv::hub, so I think that qualification resolves to cv::volume, but I still need to confirm it.

I am not keeping a forwarding header under cvhub, because that would leave two paths to the same helper. The build files for the helper's source probably have to move with it. Behaviour should not change: each dialog still translates its form against its own template id, and the progress dialog against templateId_. A compile of all callers catches any include or call I miss. A test could translate one known template and check that the control captions come out the same as before.